The entry dialog never tells a regular pioneer where credit hours belong: they have to go at the start of the note, for example "10 LDC". Nothing on screen or read by a screen reader says so, and people have to guess. I want a short hint line under a regular pioneer's report saying where the credit hours go, in Spanish and in English, fitting on one line inside the dialog. Publishers and other statuses should not see it. A screen reader should say the same sentence at the note box and its button, for everyone.

Today a regular pioneer's entry shows a credit display worked out from the note, and the dialog has a hints area. Nothing says the credit hours must lead the note. Sighted users see the credit appear only once they type it correctly, and screen-reader users get nothing at all. I will add one sentence per language: "Las horas de crédito van al principio de la nota, p. ej. «10 LDC»" and "Credit hours go at the start of the note, e.g. “10 LDC”". It goes in a label under the hints area, and its visibility follows the credit display, so it only shows for a regular pioneer.

I could fold the sentence into the existing hints text or make it a tooltip. The hints text is the same for every status, and a tooltip does not reach keyboard users. A separate label lets the line follow the status. The sentence should also be the accessible description of the note edit and its button, and it should be set whatever the status. A blind publisher loses nothing by hearing it, and keeping it unconditional makes it simpler. The hours box keeps an empty description so the sentence is not read twice. The label's text should stay set even while it is hidden.

Layout is the risky part. The Spanish sentence is longer, so the dialog must be wide enough for it on one line and tall enough that the label's bottom edge stays inside the dialog. The test loops over every program language, opens the mixed group, and finds record 3, a regular pioneer, and record 1, a publisher. For each it checks that the label is visible only for the pioneer and carries the expected text. It checks that the text fits the label's contents width, that the label sits under the hints and inside the dialog, and the descriptions on the note widgets and the hours box. A language with no expected sentence fails the test, and the first language is restored at the end.